When an index record's blocks are stored on disk, its alias block is treated like the other blocks and left in the file by offset. Items located by their alias need the alias in memory to read their folder and volume, so the alias should always stay in memory.

BlocksOnDisk works out the file offset of each block that sits inside the leased file. The lambda `at` returns the pointer distance from `fileBegin`, or -1 when the block is absent. Today the alias, user data and image record blocks all get an offset. That means the alias can be paged out like the rest. But an item that is found where its alias points keeps no other address, and it reads its folder and volume from the alias. So the alias has to stay resident.

I will pass -1 for the alias slot in every case, which StoredRecordBlocks::Make probably reads as "not on disk, keep the in-memory copy". User data and the image record keep their offsets. I still need to check that Make and any later loaders treat -1 for the alias as "held in memory" and not as "absent". A test should store a record with an alias and release the file. It should then check that the folder and volume still resolve from the alias.